Several forms build the same filter controls by hand: an editable combo box paired with a small button that clears it. Each form repeats the setup, the clear icon and the "empty the box" logic, and the copies have drifted apart in small ways, such as whether the icon is set or whether clearing calls clearEditText or setEditText. These controls should be built and behave the same way in every form.

In frmLogbuch, addClearButton makes a QToolButton sized kButtonSize, sets ClearFilterIcon from mainwindow/MenuIcons, and connects a lambda. That lambda resets a QComboBox to index -1 with empty edit text, or clears a QLineEdit. The other forms have their own copies: ClearButton and ClearBox in the Dok-Stand form, AwardFilterRow::clear, and EmptyText in the time statistics form. The statistics buttons get their icon in a separate step. I am moving all of this into a shared platform/FilterBox unit with AddFilterBox, AddClearFilterButton, ClearFilterOnClick and EmptyFilterBox. The icon header moves under platform/ because a platform helper should not depend on mainwindow.

The clear helper takes an optional callback. The logbook passes none, so it still only empties the field with no check and no rerun, as its comment says. The award and Dok-Stand forms pass their evaluate or rerun action. The helper must accept both a QComboBox and a QLineEdit, because frmLogbuch hands over either one. Tests should check four things: a combo box ends up with index -1 and empty text, a line edit ends up empty, the callback fires only when one is given, and every button has the icon.